The command-line tool cannot compare a meter's settings with a saved profile. It has no way to find the meters on a line and cannot produce a commissioning report. Commissioning engineers want `config diff`, `scan` and `report` so they can check, discover and document meters without the GUI.

The commands header declares one registration function per group: measure, config, page and whole-config (`config read` and `config write`). The program's addAllCommands calls each in turn except addPageCommands. To add `config diff`, I extend addWholeConfigCommands and update its comment. The scan and report commands get their own registration functions, addScanCommands and addReportCommands, so each group stays in its own file.

The report is the awkward part. Writing a PDF needs Qt, and the command code should not pull that in. Tests also register commands against tables of their own, as addPageCommands already allows. So addReportCommands takes a ReportSaver, a std::function from HTML and a path to an error string: empty means saved, otherwise it says why not. PDF is the default unless the file name ends in .html. The program passes in saveReport from report/ReportFile.h. A test can pass in a fake saver and check the HTML and path it receives. It should also check that a non-empty return becomes an error message and a failing exit. The header now needs filesystem, functional and string.